The reader pool tests that stop a batch depend on timing. They poll until a 100-million-row statement reports that it has begun, then stop it. If a statement is not interrupted, the test hangs for a very long time instead of failing. The tests also never cover the case where a task is already running but starts its statement only after the batch has been stopped. SQLite forgets an interruption that finds no statement running, so that is exactly where a stop could slip through. I want deterministic tests that fail quickly and cover both cases.

Today `stoppingEndsTheRunningStatements` runs a recursive CTE of a hundred million rows. A `began()` SQL function flips an atomic flag on its first row. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for that flag, then calls `batch->stop()` and expects `SQLITE_INTERRUPT`. This works only because the statement is long enough that it is probably still running when the stop arrives. `stoppingDropsTheTasksNotBegun` uses the same trick to keep every reader busy. If the interruption ever failed, the statement would grind through its hundred million rows before the check could fail. That is a hang, not a test failure.

There is also a gap in coverage. SQLite forgets a pending interruption when a statement starts while none is running. So if the pool interrupts a connection while a task is still in its own code before preparing anything, the statement that follows runs untouched. The deadline-interrupt test elsewhere contends with the same behaviour. The pool's stop probably needs to handle this, by striking again or by checking a stop flag before each statement; that part of `ReaderPool` still needs a look. The test has to force this case deterministically rather than hope for it.

My plan is to replace the bare flag with a `Start` record: a `begun` flag plus an optional `hold` callback, which `began()` runs on the statement's first row. I also add a `Gate` built on a mutex and a condition variable. Tasks call `pass()`, which counts arrivals and blocks until `openUp()`. The test waits with `reached(n)`, which has a 30-second bound, so a missing arrival fails instead of hanging.

The first test becomes data-driven on `begunAfterTheStop`.
- When it is false, the hold runs inside `began()`, so the statement is provably mid-run when the test calls `stop()`.
- When it is true, the task passes the gate before calling `runCounting`. The statement then starts only after `stop()`, which is the forgotten-interruption case.

In both cases I check `rc == SQLITE_INTERRUPT`, and also `start.begun`, so the statement really did start rather than being skipped.

The row count drops to a million. That is short enough that an unstopped statement reaches its end and the test fails on the comparison. It is still long enough that a stopped statement, which SQLite ends within a thousand steps or so, cannot finish first. The SQL is built from `kRows` at run time.

There is one trap. Destroying a batch waits for its tasks, and a task blocked on the gate would wait forever if a `QVERIFY` returned early. So a `qScopeGuard` opens the gate on every exit. It sits after the batch is created so that it runs before the batch's destructor. The normal path also opens the gate explicitly, right after the stop, before `batch.reset()`.

For `stoppingDropsTheTasksNotBegun`, I give each reader its own `Start` whose hold passes the gate. I wait for all `readerCount()` readers, start the second batch, and check that `stop()` finishes it without running either task. Only then do I open the gate, so the busy statements run out their million rows. The same scope guard protects against an early return. The `<condition_variable>` include is needed.